Choosing a FIFO (named pipe) as the file to open hangs the program, because opening it waits for a writer that never comes. The score Open command should refuse such a path at once. It should leave the current score untouched and show a message saying the chosen path is not a regular file, so the user knows why nothing loaded.

Command33_Click takes the path from the file dialog and reads it. When that path is a FIFO, the open blocks until some writer appears, and the UI freezes. Other readers in the project are getting the same treatment: the key scheme reader, the MPEG header probe, FileExists and ReadScoreFile should all return without waiting. FileExists is expected to say false for a FIFO and also for a device like /dev/null. So the check belongs where files are opened, not in each caller. At the Open command there is one more thing to decide. I keep the score as it was rather than emptying it, and I report "not a regular file". A missing or unopenable file already leaves the score alone, so this matches that path. It also avoids the lower-level ReadScoreFile behaviour, which empties the model for a file it cannot open.

For this command's test I make a FIFO, pipe.sng, through the shared test helper, and put a note in the score. I script the dialog to answer with the FIFO's path and record message boxes. A Watch running around the click must report that nothing had to free a stuck open. The note must still read 60, and exactly one box must appear whose text contains "not a regular file". The fifo support header is now needed in this test file.